Debug logging for STUN socket creation prints the configured server name exactly as the caller passes it. A name with line breaks or other control characters can split or corrupt a log record. Each record should stay on one readable line, with those characters shown escaped.

Today `ravu_p2p_stun_sock_create` checks `cfg`, `out` and `cfg->loop`, then logs `cfg->server` with `%.64s`. Any newline, carriage return or other control byte in that string goes straight into the log. One debug record can then look like several, or confuse whatever reads the log. The same pattern exists wherever caller or peer text is logged: relay hosts, NAT detector servers, remote ICE candidates, handshake JSON, SDP codec fields and the PEM cert. So I am fixing them together with the shared escaping helper under base/util, not cleaning each call site in its own way. Rejecting odd hostnames up front is a separate question and would change behaviour beyond logging.

The `%.64s` cap and the port stay. The cap now applies to the escaped text, so a long name with many escapes shows fewer original characters. I still need to check how the helper treats a null `cfg->server`. A test should log a server name containing a newline and assert that exactly one line comes out, with the newline escaped. It should also confirm that a plain hostname prints unchanged, probably.